Validating an invoice finds the client card by its code, and that lookup reads every client card each time. On a hotel with many years of clients, each validation costs in proportion to the whole client file. That is slow, and it gets worse as the set grows. After the first lookup, a validation should read only the cards written since the previous one. The result must not change: the first card in table order that carries the code, ignoring blanks around it, still wins, including after cards are edited, moved, rewritten or deleted.

Today the client for an invoice is found by walking the client table from the top. Each block's code line is compared with the invoice's client, and the first match wins. Nothing is remembered between validations, so every validation reads every card, even when none has changed. On a large set that full scan is the cost of validating, and it grows with the number of clients.

I want a small index over one field line of a block, here line 1 for the code. It maps the trimmed code to the blocks that carry it and answers with the block number of the first holder in table order. On each lookup it reads again only the blocks written since the last one. When the table changes as a whole (a block removed, lines inserted, a marker line rewritten) it rebuilds from scratch. Rebuilding a hash on every validation would still be a full read. Dropping the whole index on any write would make one card edit as costly as a full scan. The index therefore needs to know which blocks changed. RecordTable probably has to keep some per-block or per-table change count that setLine, writeBlock, insert and removeBlock advance, and I still need to look at how to expose that cheaply. The index also counts the blocks it reads, so tests can check the cost and not only the answer. Valider then asks the index instead of scanning, and the index lives with the invoices so that it survives from one validation to the next.

The edge cases that matter are about order and identity. A code that moves away from its first holder must fall through to the next holder further down. A block earlier in the table that is rewritten to take a code must win over the current holder. That stays true when the rewrite makes the block longer, which shifts every later line. If the marker line changes, the answer is the new block number. An unknown code or a deleted sole holder gives -1. Blanks around the stored code, or around the code asked for, do not count.

The test builds five blocks whose numbers are out of table order, with two of them sharing a code. It looks up once, applies one change, and looks up again. It pins the block found and, where the change is local, the exact number of blocks read again: none when nothing changed and one for an in-place edit or rewrite. For whole-table changes it checks only the answer. The Valider test should check that later validations stay within a few reads whether there are 10 or 1000 clients.